Right now the vantrel-frames program class does everything itself. It holds the held occupancy and a private listener that feeds it presence reports. It decides where the hold time comes from (saved options or Home Assistant), keeps it, publishes it, and hands occupancy and staleness changes to each output. The outputs also depend on being registered with the dispatcher in the right order. Because of this, the program is hard to follow and the outputs are hard to test alone.

I want the program to do three things only: start the stream and outputs, wire them to a single shared view of the sensor's state, and shut them down in order. The hold behaviour has to stay the same as today.

At the moment FramesProgram owns a HeldOccupancy and an OccupancyFeed. OccupancyFeed is a FrameListener, and the constructor adds it to the dispatcher first. That placement is the only reason the JSON line and the MQTT message for a frame see the occupancy that the frame's own report produced. The hold lives in several places: m_holdSetting, m_holdFromHomeAssistant, loadKeptHold, holdRequested, applyHold, publishHold and readSavedOptions. On top of that, occupancyChanged and staleChanged are slots that only forward to the outputs. The state is spread across the program and ordered by listener registration, and the hold rules are private to the program, so nothing else can test them.

My plan is to move the sensor's state into a SensorState object. The dispatcher receives it and feeds frames into it, and the outputs observe it, so the frame and the resulting occupancy come from one place. That replaces "register the occupancy listener first." The hold rules go into a HoldPolicy that sits on top of the state. I prefer this to keeping a thinner listener chain because listener order is the fragile part. Stale now connects straight to SensorState::setStale.

There are some edge cases to handle. When MQTT is on, the policy has to be built with the state-directory hold file, so startMqtt creates it before MqttPublisher, which takes the state and the policy. When MQTT is off, start() builds a policy with an empty HoldSetting. Saved options are read only when optionsPath is set. The remaining work is the includes, which move into input/, json/ and state/, the dispatcher constructor, JsonFrames, which becomes a state observer, and the MQTT tests. A test should check that a Home Assistant hold wins over saved options until Home Assistant sets another one. It should also check that MQTT publishes only when presence or occupancy changes, using the hold from the state.